The device sheet's tests save pictures, but none of them shows the tree's items each with their editors open. A regression in how an item's editor draws could go unnoticed. Add a test that walks the items with the keyboard and saves a picture of each.

Today the DeviceSheet tests check values and rows, but no test leaves a picture of each tree item together with its editor. The document sheet is getting the same kind of walk, so I am matching it here. The plan is a new test that turns on the extended mode and focuses the tree. It presses Home to start at the top. For each of 4 items it presses Right to open a collapsed one, saves the active dialog through PicturePath under a name ending in the index, and presses Down. It then cancels and expects Run to return CPSUI_CANCEL. Driving with keys avoids hard-coded row coordinates, which would break whenever the layout moves.

Each step runs inside ut::Do so it happens on the dialog's thread. I use ASSERT_TRUE on the save so a failed picture stops that step before its Down. The count of 4 probably matches the number of device items in the extended mode, which still needs a look. If the tree has fewer items, Down at the end simply stays put and repeats a picture. Run gets a result word set to 7 beforehand, like the other tests.